The logos window gives its black backdrop and its two splash windows hard-coded layer numbers: 100, 101 and 102. The stacking order is therefore implicit and unexplained. I want those layers named and documented next to the class, so that anyone reading it can see the back-to-front order and change it in one place. This matches the effort to name GUI layers across the other screens.

In the GUILogosWindow constructor, the backdrop gets layer 100, secondSplash gets 102 and firstSplash gets 101. The calls are written in the order backdrop, second, first, which hides the real stacking: black backdrop at the back, then the first splash, then the second splash over it. Nothing in the code explains why second sits above first. Other screens are moving their literal layers into named constants, and some of those go into a shared in-level header. The logos window is separate from the level, though, so I'll keep its layers as static constexpr members of the class, next to FadeSeconds and HoldSeconds, with a comment stating the order.

The values stay exactly 100, 101 and 102, and the null checks on each splash stay as they are. This is purely a naming change, so behaviour must not move. A test, if any, should check only that the backdrop, first splash and second splash still end up at 100, 101 and 102, in that back-to-front order.